Writing an IONEX file, or an IONEX string, takes longer than it should. Before any text is produced, every map value is read and checked in a separate pass, and then read again to encode it. Each write also builds a fresh output buffer, which costs new pages from the system every time. For daily files this overhead is noticeable. Writes should be faster, and nothing users can see should change: the text must be byte-for-byte the same, and the same failures must be reported in the same order of precedence.

Today `writeFile` calls `planWrite`, which checks every field. That includes all the map values, because the exponents are chosen from them. Only then does it open the output, resize a new `TextSink` buffer to `kSinkBytes` and call `writeIonexText`, which returns a bool. `writeIonexString` works the same way. So every value is read twice: once in `planWrite` to pick the exponents, and once in the encoder. In the common case the file's preferred exponent fits everything, and the first pass finds nothing. On top of that, the buffer is allocated from scratch on every write.

The plan is to split planning. `planLayout` checks everything except the values and sets the preferred exponent as the file's. `planExponents` does the full value check only when it is needed. `writeIonexText` returns a `TextResult`. With an unchecked plan it encodes using the file's exponent, checks each value as it goes and picks the finer per-map exponent the way `planExponents` would. If a value does not fit, it returns `kUnchecked`. I considered the simpler alternative of keeping `planWrite` and only making the check pass cheaper, but that keeps the second read of the data, and removing that read is the point. The retry path is rare, so paying for an abandoned partial file there is acceptable.

In `writeFile` this becomes a loop. Open the output, reset `sink.used`, and write. On `kWritten`, break. On anything else, abandon the file and clear `context.file`. On `kStopped`, report the output failure. On `kUnchecked`, run `planExponents`, which either returns the kInput failure naming the value or leaves a checked plan. The loop then ends, because a checked plan never yields `kUnchecked`. The string writer does the same, clearing `text` and `sink.used` before the retry. One thing I need to confirm is that reopening after `abandonOutput` works when overwrite is off. It probably does if abandoning removes the partial file, but that needs a look.

Precedence is the subtle edge. Before, a bad value was reported before the file was ever opened, so it won over an unopenable path or a stopped flush. To keep that, when the open fails or the flush stops on a plan whose values are unchecked, I first run `planExponents`. If a value is bad, that is the failure returned; otherwise the output failure is. That goes into a small helper used at both exit points.

For the buffer, I keep a `thread_local` vector and lend it to the sink through an RAII guard. It swaps the vector in and resizes it only if its size is not `kSinkBytes`. On destruction it gives the vector back only if the thread's slot is empty. A nested or concurrent use on the same thread then just gets a fresh buffer, and the first one back keeps its place. The resize may throw `std::bad_alloc`, which both callers already catch. Since the guard is a local, the vector is returned if a later step throws, but not when its own resize throws, because its constructor has not finished and its destructor does not run. It is released when the thread ends. The source file needs `<vector>`.

Tests should pin down several things. The text from the unchecked path must equal the text from a checked plan, including maps that need a finer exact exponent, both with and without an explicit exponent option. A value that does not fit the preferred exponent but fits a higher one must give the same file as before, with no leftover partial output. A value that no exponent can write must give the same kInput failure, and must win over an unopenable path. Consecutive writes on one thread, and a string write inside a file write, must both still produce correct output.